The fuzz harness runs rule loading and clause generation on the fuzzer's normal thread stack, but lodra itself does this work on a large stack. Deeply nested inputs can therefore overflow the stack under the fuzzer when they would not overflow in the real program. The result is crash reports that do not reflect real behaviour. The harness should run the same way the tool does.

Today LLVMFuzzerTestOneInput builds a RuleBase and calls load_rule_text. It returns 0 on a term::Error, and otherwise runs process with a counting callback, catching term::Error again. All of this happens on the fuzzer's default stack. The main program now runs runtime_entry through converter::run_on_large_stack. Recursive term handling on long operator chains can go much deeper there than the harness allows, so the fuzzer would flag overflows that the shipped binary never hits. I want the harness to mirror lodra. Depth itself is now bounded separately: load_rule_text refuses terms deeper than kMaxTermDepth with resource_error(term_depth).

I wrap everything after building `text` in run_on_large_stack with a capturing lambda. The early exit after a load error becomes a plain return from the lambda, and the function still returns 0 after it. The error catches stay inside the lambda. That way nothing has to cross the stack switch unless run_on_large_stack carries exceptions back, which probably needs a look. The `text` buffer is captured by reference and stays alive for the call. There is nothing separate to test here beyond the new load-time depth tests.